When the program runs under sudo, it should save only where the invoking user could save himself. Today it decides that by reading the folder's mode bits and access list on its own and applying its own copy of the permission rules. That copy can differ from what the system would decide, because the system may weigh things the copy does not model. So saves can be refused that the user could make, or allowed that he could not. The decision should be the system's own answer for that user. Folders it cannot judge should still be refused.

Right now `NotTheActingUsersToChange` returns early when we are not under sudo. Otherwise it stats the place's folder, reads its access list through `Files().AccessList`, builds a `Person` with `Person::Of(acting.user)`, and asks `Permits` for write and search. `Permits` is a hand-written evaluator. It returns true for uid 0. With no list, it picks the owner, group or other class from the mode. With a list, it walks owner, named users under the mask, owning and named groups, and then others. A folder it cannot stat, or a missing folder, ends in the EACCES problem with the sudo explanation.

The trouble is that this evaluator is only a model. It knows the classic mode and one shape of access list, and nothing else the system might weigh when it decides access. Each place it differs from the kernel is a wrong answer, in either direction. `Person::Of` also builds the group list from the primary group in the passwd entry, not from `acting.group`. So the group it checks may not be the one we would actually run with.

Instead of refining the model, I want the system to answer for the user. In `HeMayWriteIn` I gather his supplementary groups with `getgrouplist`, seeded with `acting.group`, and retry once with the count it reports if the first buffer is too small. If there is no passwd entry, or the lookup fails, I fall back to just `acting.group`. Then I fork. The child calls `setgroups`, `setgid(acting.group)` and `setuid(acting.user)` in that order, because after `setuid` it can no longer change groups. It then runs `faccessat` on the already open folder fd with "." for `W_OK | X_OK` and exits 0 or 1. Only system calls run between `fork` and `_exit`, since the parent may have other threads holding locks. Because `setuid` from root sets the real ids too, `faccessat` with flags 0 checks exactly as that user.

The parent treats a failed fork as "may not", and so does any wait error other than EINTR, which it retries. It also refuses on any status that is not a normal exit with code 0. Refusing when in doubt matches the old behaviour for a folder it could not stat. A missing `place.folder` still leads straight to the problem. Outside sudo nothing changes.

With `Person` and `Permits` gone, their declarations in the header, and probably `kWrite` and `kSearch`, need removing there. Every other user also needs a look. `AnotherWhoMayRename` in the renamers used `Permits` with made-up people. It asks a different question: who, other than the owner, the folder lets rename. It cannot fork per candidate, so it gets a small inline evaluation. Others count from the `Others` entry or the mode. Named users and groups, and the owning group when there is a list, are masked. With no list, the owning group takes its mode bits. The includes in both files change to match.

Tests have to run as root to exercise the sudo path, so they should skip otherwise. They should cover a folder writable only through a named-group entry in the access list (allowed), a folder owned by another user with mode 755 (refused, with the sudo wording in the reason), a user with no passwd entry, and a missing folder (refused). For the rename side, they should cover "anyone" when others may write and search, a named user whose entry the mask cuts down, and a group with another member.